Every benchmark program repeats the same startup: force the offscreen Qt platform, create the application, run Google Benchmark, then tear down shared grids. The copies have drifted; this one never rejects unrecognised arguments. They should start up and shut down identically.

Today main here sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets SharedGrid while the QApplication is still alive, and returns 0. The merged-cell benchmarks do the same, but they also return 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. This file skips that check, so a mistyped flag is silently ignored. Those benchmarks also each carry a copy of the lattice helper (SpreadBlocks, SpreadAreas), which can move into a shared header along with the startup code.

I will put the startup in one shared runner and have each main call it, passing a callback that frees its shared grids. The callback has to run before the QApplication is destroyed, because the grids are widgets. That ordering is the main reason not to free them with a plain static destructor. The runner probably also applies the unrecognised-argument check, so this program would start rejecting bad flags. A quick check: run it with a bogus flag and confirm a non-zero exit. Also run it without QT_QPA_PLATFORM set and confirm it still starts offscreen and exits cleanly.